The speck detector's per-pixel comparison of the centre frame against its neighbours runs in a single thread over the whole picture. It is most of the detector's work, and it is the slow part when the outlier stage removes dust from large frames. The stage already has worker threads, for example for the motion-vector frame jobs. This comparison should be able to run across rows on those workers. The result must stay exactly the same: the same specks, flags and output image whatever the split, and whether or not workers are given. Existing callers must keep working unchanged.

The detector builds the flags of each centre pixel against the smallest and largest luminance of its usable neighbours. The header exposes the row flaggers BZ_OuFlagOutlierRow, the Acc (SSE) variant and the Uni dispatcher, all of which take the neighbour rows themselves. Inside the implementation, a file-local RowFlags does the same job from ranges already folded by FoldRowRange. ReconsiderAtMotionEdges then walks the whole picture rectangle at once: it computes PictureRect itself and loops over every row, looking for first-degree pixels that a neighbouring cell's motion chain explains. Both of these are whole-picture loops on the calling thread.

To spread the work, I want everything per pixel to be expressible per row. Two changes do that. The range flagging becomes a public row function with scalar, SSE and hasSSE3-dispatched forms. ReconsiderAtMotionEdges takes the picture rect and one row r, and returns the demotions for that row. Rows write only their own stretch of data, and the demoted counts are summed, probably through a std::atomic, so the result does not depend on the split. I will reuse the BZ_MvRowRunner from motion_vectors.h rather than invent a new thread abstraction. That is why this header now includes it.

I don't want to change BZ_OuCalcSpeckList's signature, because existing callers and tests rely on it. Instead I add BZ_OuCalcSpeckListInRows with a trailing runner, where NULL means all rows run here. The remover gets a matching BZ_OuRemoveOutliersInRows, and the old entry point forwards nullptr. I could have parallelised only inside the SSE row flagger, but the reconsideration at motion edges is per row too and costs more, so the split has to sit at the row level around both.

Some details need care. The retry loop raises the outlier distance by 5 and reflags, so every pass must go through the runner. The count of too many outliers must come from the summed per-row counts, not from a partial one. Event 2020 is still posted at most once, and that stays on the calling thread. Frames without a usable neighbour get no specks, and nothing should be dispatched for them. Rows outside the picture rect still need the cut flag exactly as before. I should also fix the comment wording about kBZ_OuMotionAligned. The pixel is marked as BZ_SetInMvChain marks it; it is not necessarily marked through that call.

Tests should pin down that the range row flaggers give bit-for-bit the flags and first-degree count of the neighbour-row flaggers, in both the scalar and SSE tiers. The existing SSE row test is the place for that, with lowest and highest folded by hand. A second test should run the moving-content fixture with searched vectors through the row-split path and check that the output and the flags match the single-thread path. Ideally it does this with a runner that splits rows unevenly.